The window and the command line both decide when the sound input has stopped, but each does it its own way. The window borrows the command line's limits, then keeps its own record of when blocks came and whether any has come. Only the command line watches whether the device runs at the wrong rate. A change to how a stall is judged in one place can silently miss the other. One account of when blocks arrived, with one set of limits, should serve both. That way the window and the command line always reach the same verdict and report the same limit in seconds.

Today the window keeps a steady-clock time of the latest block and a flag for whether any block has come. It sets the time when the form is created and again on each block in AnalyseCapture. Every 250 ms, WatchInput picks LiveCapture::FirstBlockLimit or LiveCapture::StallLimit, depending on that flag, and compares the elapsed time against it. The command line keeps a parallel set of fields: Started, FirstBlock, LastBlock, RateFrom and RateFromFrames. Its Misbehaving runs the same stall test, plus a rate check after a settling stretch. So the stall rule is written twice, and the window depends on the command-line class only for two constants.

I want to move the bookkeeping into a single watcher in the capture layer. It would be built with the sample rate, started with a time point, and told of each block with its time and frame count. It would return a finding (stalled, wrong rate, or neither) along with the limit that applied, the rate seen, and the seconds of audio. I prefer this to moving only the constants into a shared header. The duplication lies in the logic, not just the numbers: choosing the first-block limit before any block is exactly the sort of detail that drifts.

In the window, I start the watcher where LastBlock is set today and feed it in AnalyseCapture with BlockFrames. WatchInput then acts only when the finding is Stalled. The window has never reported a wrong rate, and that part of its behaviour is unchanged. The QTimer member has to be renamed so its name is free for the watcher. The message takes its seconds from the watcher's Limit(), so that probably needs to be a duration in whole seconds, as the cast gave before. The form's header must include the new watcher header, and it no longer needs chrono, while the form's source no longer needs LiveCapture. LiveCapture's Misbehaving reduces to turning the finding, or a ring that ran free, into text.

A test should drive the watcher with synthetic time points. It should check the first-block limit before any block arrives and the shorter stall limit after one. It should also cover the boundary, where being exactly at the limit is not yet a stall. Finally, it should confirm that a rate outside the tolerance is reported only after the settle and span have passed.